The control protocol speaks to a single unit. A rig made of several units, with groups across them, cannot be driven over one connection. Clients have no way to ask what units and groups exist, and there is no way to ramp a value to a target over a number of seconds. When a command needs a unit, or names one that does not exist, the error should say so clearly. Names given to units or groups must also never clash with words the protocol already uses. That includes commands, address heads and event names, compared without regard to case.

Right now the command table in this file has fourteen rows. Each row maps a CommandKind to its JSON name, an optional OSC name, an argument shape, a listing kind, and a ControlService member. Subscribe, Unsubscribe and Auth carry no run pointer because the server handles them. ErrorCodeName covers the existing codes and falls back to "internal".

I need two new commands. The first is "system", and it lists the units and groups. It is answered by the server, which now holds a ControlSystem, so like subscribe its run pointer is null. It uses Listing::System and an OSC name of its own. The existing test that checks which commands are the server's own must add System to that set. The second is "fade", which takes the new PathFade shape and runs through S::Fade. It is JSON-only, so it gets no OSC name, and the OSC reader groups PathFade with the other shapes that have no address. I place both rows before Auth. The test checks that the kinds count up to Auth plus one, so Auth has to stay the last kind in the enum, and the table grows to sixteen entries. I also add UnitRequired and UnknownUnit to ErrorCodeName, mapped to "unit_required" and "unknown_unit", so the new failures reach clients with readable codes.

Unit and group names will appear in paths and addresses, so they must not shadow protocol words. I am adding IsProtocolWord here, next to the table it depends on. It lowercases the input and checks two sources. One is the table's JSON names, so any future command is covered without edits. The other is a fixed list of words, not all of them non-commands, such as "in", "out", "preset", "meters", "error", "clock" and "mute_all". Some words appear in both sources, which is harmless. I considered checking against the JSON names alone, but that misses path heads and event addresses. The lowercasing needs std::tolower on unsigned char, so I include cctype.

Tests should cover these points. Mixed-case forms like "System" or "FADE" are rejected. Every command's JSON name counts as a protocol word, and an ordinary name such as "stage_left" does not. Both new error codes produce their strings. The fade JSON reader rejects seconds outside 0 to 600 with OutOfRange.